A web session outlives its account. If an account is removed from the passwd file or expires after its owner has logged in, that session keeps answering API requests until it idles out. Requests from such a session should be refused as not logged in, and the session should end for good: putting the account back must not bring it back. Other users' sessions should carry on as before.

Right now WithSession only asks m_sessions.Use whether the cookie token is known and not idle. It never looks at the account again after log-in, so a removed or expired user keeps full access until the idle timeout. My fix is to check the account on every session-bound request, using the platform account lookup (ORVAUserGet) and the expiry check (ORVAUserCheckExpired). A failed check ends the token and answers 401 "not logged in", the same reply an unknown cookie gets. I place the check before the CSRF check so a dead account never reaches handler logic. I could have marked sessions stale from some account-change hook, but checking per request needs no new wiring and also covers edits made straight to the file. Ending the token, rather than just refusing once, stops the session from coming back if the account is restored.

The test logs in alice and bob, drops alice's line from etc/passwd, and expects 401 for alice and 200 for bob. It then restores the file and expects alice to still get 401. I also add a TearDown that requires the server to stop with status 0, so clean shutdown is checked as well.